A termination request carries no sign of where it came from, so the program treats an operator's Ctrl+C and a system SIGTERM the same way. Interrupts and system terminations need to be told apart. The program could then end without a question when the system asks, keep unsaved work, and exit with the conventional status of 130 or 143.

Today the header declares a single `requested()` signal, emitted once per signal received. The Unix handler writes the same byte for every signal. On Windows the console handler's queued lambda emits `requested()` for Ctrl+C, Ctrl+Break and the close, log-off and shut-down events alike. Receivers such as the window manager's `requestTermination` and the headless sweep therefore cannot tell an operator's interrupt from a system stop. That difference matters, because a SIGTERM is probably followed soon by a SIGKILL, so a dialog waiting on an answer would lose the work.

I'll add a `Kind` enum with `interrupt` and `terminate` and pass it with `requested`. A separate signal for each kind would be the other option, but it doubles every connection. I'll also add a static `exitStatus` that maps interrupt to 130 and anything else to 143, so the headless sweep can return the shell-conventional code. The handlers have to encode the kind: a distinct pipe byte on Unix, and a captured kind on Windows. `main` then maps `terminate` to `bySystem` for the window manager. Tests should pin the byte-to-kind mapping and `exitStatus`.